The tests reach into the statistics window's pages and the drive-choice wizard through public member pointers such as btNext1, rbInclude, PickList1, rgSize0 and Chart1. That ties the tests to the classes' internals. The tests should find these controls by their object names, the same way the rest of the suite already finds window controls, so the widget members can stop being public.

The look test for the wizard builds a TfrmWhichDrive and pokes btNext1, btNext2, rbInclude and PickList1 directly as members. The other statistics tests do the same with the pages, for example SizesPage::rgSize0, Chart1 and gridSizes, and SpacePage's SelectAll1. Each of these accesses only works while the member is public. The suite already has tally_test::namedChild for lookups by object name, and the window-level controls such as btOK and OvcNotebook1 are found that way. So I'll use namedChild everywhere, passing the page object or the wizard as the parent.

The wizard class is being renamed to WhichDriveWizard, so the test has to use the new name. It needs to click btNext1, check rbInclude, click btNext2 and mark item 1 in PickList1, in that order, before it grabs page 3. The checks themselves don't change: page 1 and page 3 are the same size, and page 1 differs from page 2. A lookup that fails has to make the test fail outright, and namedChild should already do that. The object names the tests use must match the names the classes set, and the date pages' checks now use names like rgAccess1 and rgModify0.